The transport cannot tell which API routes write state, such as an ad claim, a card draw or a RUZ claim. Every route is registered alike, so writes cannot be served a few at a time the way reads are not. Each writing route should be marked as one.

Today the rewards group registers every path with router.add, so ad start, quartile, status, config, card status and reward-pool sit in the same table as ad claim, card draw and claim-ruz. The Router keeps only a path-to-handler map and a list of duplicate paths, and has nothing that records whether a route changes anything. Because of that, the transport cannot pick out writing requests before dispatch and serve them a few at a time.

I am giving the Router a second registration call, add_change, that registers the handler just as add does and also records the path in a set. I could have kept a separate list of writing paths somewhere in the transport, but that list would drift away from the routes. Tagging each route where it is registered keeps the two together. In this group, ad claim, card draw and claim-ruz move to add_change, and the read-only routes stay on add. The ledger, game, quiz, community, admin, account and market groups need the same treatment, and aliases go through the initializer-list overload. A test should check that is_change is true for each of these three paths and false for reads such as /api/game/ad/status and /api/game/reward-pool.